While a device write runs, the session reports only a percentage, and the finished outcome carries serial, result code, last reply and elapsed time. Nobody can tell which steps of the job ran or where it stopped. The UI and the final outcome should expose the job's step list both during the write and once it ends.

Today TSessionWriteHost::ShowProgress hops to the session's thread with QMetaObject::invokeMethod and Qt::QueuedConnection to emit progress. The OnTerminate handler of a TWriteThread builds a TJobOutcome from Device.Serial, ResultCode, LastReply and Elapsed, erases the job from jobs_, and then calls JobEnded. Step information never leaves the worker. I'll add a host callback, ShowSteps, that mirrors ShowProgress. It captures the device id and a copy of the TJobSteps by value, because the worker's object may change or be freed before the queued lambda runs. It emits a JobSteps signal on the session. I also pass ended.Steps into TJobOutcome.

This has to be read before jobs_.erase(id), since erasing frees the thread. Building the outcome first already gives that order. Other parts still need a look. TJobOutcome needs a steps field, TWriteThread needs a Steps member, the host interface needs the new virtual, and the session needs the JobSteps signal. TJobSteps probably also needs Qt metatype registration for queued delivery. Tests should check that a queued ShowSteps reaches JobSteps with the right id and contents, and that the outcome carries the final steps after the job is erased.